Auto-backup is only checked for the window the user is working in. When another drawing window is active, the backup step for a background window must still succeed. A backup offered after a failure must really contain the drawing's elements, not just be a DXF file that checks clean.

The test ABackupIsTheCopyReadBackAndLeavesTheDrawingsHistoryAlone runs backup.AutoBackupStep(window) in several ways. In every one of them, the window being backed up is probably also the active drawing window. If the backup code takes the active window, or reads from it, when it should use the window it was given, nothing catches it. So I add one more way. It opens a new drawing window through main->NewDrawingWindow(), asserts that main->ActiveDrawingWindow() is no longer &window, and then expects AutoBackupStep(window) to return true. The same loop over ways should then check that the copy is read back and the history is left alone, just as it does for the other ways. The code under test may need to stop relying on the active window, which I still need to confirm.

In TheFailureBranchKeepsCopiesOffersTheBackupAndStartsAgain, the DXF checker only looks for "errors 0". An empty drawing would pass that check. I also require "entity " in the checker output, so the kept backup must carry the drawing's own elements.